The storage analysis sheet's source no longer matches the project's formatting rules. Several statements run past the column limit, including a one-line rowCount, long drawText calls in the row delegate, the explanatory note text, the path elision in refresh, the free-space line and the folder-chooser callback. Running the formatter over the file therefore produces a diff, which clutters reviews and makes real edits harder to spot. I want the file brought into line with the formatter's current output, as the neighbouring sources are. Nothing visible in the sheet should change: not its drawing, its texts or its behaviour.

This sheet lists the largest entries under a folder. Its model returns rowCount from the number of rows. The delegate paints a name, an optional dim second line, a rounded track and a gradient bar. refresh elides the current path to fit the sheet's width, volumeLine reports free space as "Frei auf dem Laufwerk: %@ von %@", and chooseFolder opens a folder dialog whose callback resets the selection and starts a new scan. All of that works. The trouble is only the layout of the source: many lines are longer than the formatter now allows, so a format run rewrites them.

The cause is probably that the column limit is tighter than it was when these lines were written, or the file was last edited without the formatter. Either way, the cleanest fix is to accept the formatter's output for the whole file rather than re-wrap lines by hand. Hand wrapping would leave spots where my choices differ from the tool's, and the next run would reopen them. The same pass is being made over the rules sheet and the storage and rules tests, so this file should match what the tool produces there. For example, the lambda passed to the folder dialog gets aligned under its first argument, in the same way as in the rules sheet's folder chooser.

I want no semantic change in this file, so each re-wrapped statement needs only a quick read to confirm its tokens are unchanged. The rowCount body is expanded onto three lines. The lineY ternary breaks after the equals sign. Both drawText calls break between arguments, and the bar rectangle's width and height arguments move to a second line. The note's German text is three adjacent string literals. It is fine for the call to break before L(, as long as the literals themselves and their trailing spaces stay exactly as they are, because the concatenated sentence is what users read. The LF format string and its two FileFmt::size arguments must also stay in the same order.

One subtle point is the chooseFolder callback. It captures a QPointer to the sheet and checks it before touching m_selected or m_model. Re-indenting the lambda must not change the capture list or the early-return condition. The same goes for the ElideLeft versus ElideRight choice in the second line of the delegate, which only gets re-indented.

Other files change alongside this one. In the rules sheet, besides formatting, the preview timer now also returns early when the selected rule is not valid, and refreshDerived stops that timer. In the storage test, the replaced-scan case gets a much larger tree and tighter scanner options so that scans overlap, plus a recording switch on the changed signal. Those are separate concerns and should be reviewed on their own merits. Here I should make sure I am not sneaking any logic into the formatting pass.

For verification, there is nothing new to pin down in behaviour. The file has to compile, the existing storage tests have to pass unchanged, and running the formatter over the file again afterwards should leave it untouched. That last check is what actually guards the outcome. Beyond that, a glance at the sheet with a scanned folder is enough to confirm that the bars, the two-line names and the note render as before.